The tool writes its binary files (the configuration and calibration files and the float exports) through Qt's save-file class. Its text files go through their own save path, which refuses targets that are no regular file or are read-only. So binary saves can behave differently from text saves. The snapshot backup also renames the old file away before the new one exists. Binary files should be written and read the same way text files are, with their bytes unchanged. If a save fails, the target should be left untouched. The snapshot backup should never leave the store without a good file.

TextFile already gives me a write path that goes through a temporary file beside the target and refuses targets that are not regular files or are read-only. Its write, though, turns every LF into CR LF, so binary content cannot go through it. The engine and the float export each build their own QSaveFile code, and readWholeFile uses QFile. I will split the raw output out of write into writeBytes, which keeps the same audio-thread note and the same writing_/closed_ guard, and the CR LF expansion just calls it. On top of that I add saveBytes and loadBytes for whole files. saveBytes reports false if open or close fails. loadBytes reads through openRead in chunks and fails when openRead refuses the path or when fread sets the error flag.

For snapshots, the old code removes the .bak and renames the file onto it before the new store is written. Instead, it will copy the old bytes to .bak with these helpers, and if that copy fails it will not replace the file, and the warning will name the file that failed. Tests should check that zeros, CR and LF survive a round trip, that a missing file and a directory fail to load, and that a read-only target or a missing directory refuses the save and leaves the old bytes in place.